The key-script reader accepts any word as keys. A word like "help" or "abc", typed outside Hex by someone who meant it as something else, is quietly played as keystrokes that do nothing useful, and no error is reported. A word with no real key in it should be rejected with a clear message naming the word. Hex letters still count as digits in Hex, and words made only of the memory letters stay valid. Separately, a mistyped @MODE name should list the modes that are present, so the user can see the valid choices.

Today ReadWord walks each character of a word. A '<' opens a named action up to the matching '>', and '@' switches mode through ModeNameAt. Every other character is pushed as a Type action. Nothing checks whether those characters mean anything to the calculator, so "help" becomes four Type actions and the script reads without error. The unknown-mode message gives only the bad name, so a user who misspells a mode gets no hint of what would have worked.

The fix is to classify what a word contributes while reading it. A decimal digit, an operator from "+-*/=", the enter key, a <key> or an @MODE each count as a real key. The letters m, p and r in either case count as memory keys. Any other ASCII letter, unless it is a hex digit in Hex, is stray. After the loop, a word fails with "no keys in 'word'" when it has no real key and either has no memory letter or has a stray letter among them. So "mr" passes, "help" fails, and "5help" passes, because I am deliberately only catching words that hold no key at all, not policing every character. I prefer this to a whitelist that rejects any unknown character, which would break scripts that already work.

Hex digits depend on the mode, and that mode can change partway through a script. So the parser has to track the current mode. ParseKeyScript gains a startMode parameter, and ReadWord takes the mode by reference and updates it on each @MODE. That way "@Hex abc" and "abc" while already in Hex are accepted, but "abc" in a decimal mode is not. Checking hex uses ModeKindOf against KindHex plus IsHexDigit, which is why mode_table.h and chars.h are now included. For the unknown-mode message I append PresentModeNames, newly added next to ModeNameAt, in parentheses. I also use a small Quoted helper here, local to this file, for consistent quoting.

Every caller has to pass a start mode. The test fixture's PlayKeys can pass calc.State().iMode, and the scenario Steps helper can pass s.mode. The CLI keys command also needs a look so that it passes the mode chosen with --mode, or the default, rather than 0. The header comment should describe the new error rule.

Tests should pin down several cases. "help" and "abc" outside Hex are errors whose message names the word. "abc" after @Hex in an earlier word is accepted, and so is "abc" when the script starts in Hex. "mr" and "MP" alone are accepted, but a word mixing memory letters with other letters, such as "mrx", is rejected. A word with only "<...>" or only "@Dec" is fine. An unknown @MODE error contains the list of present modes.